In the XScreen test for a moved or resized region, the one-line pixel lookup lambda runs past the usual line length. The comment on the outside sample point says "just beside it", which is vague. The test should be easier to read and state exactly where that point lies.

The `at` lambda in `AMovedOrResizedRegionShowsTheWindowAtItsNewPlaceInFramesOfTheAskedSize` indexes `frame.pixels` by `y * frame.width + x`, with `y` cast to `std::size_t`. It is written on a single long line, probably past the formatter's limit. I am splitting the body onto its own line. That changes only layout: the cast and the index stay exactly the same, so the pixels read are unchanged.

The `Case` struct describes `outside_x, outside_y` as "just beside it". That does not say which side. From the cases, the point is meant to sit to the left of the window, so I am changing the comment to "left of it" to match how the cases are written. I still need to check each case's outside coordinates against its region to confirm they really are on the left. No test behaviour changes, so nothing new needs pinning down. The existing expectations keep covering the moved and resized regions.